The site generator and the other code that walks the post list each decode post entry names on their own. Post-name handling is scattered and can drift apart. Stripping the padding from a stored post entry, and telling a post node from a non-post node, should follow one shared rule wherever posts are read.

Right now GenerateSite turns each of the newest entries of input.postList, up to the main-page count, into a file name through a file-local helper, withoutUnderscores, which copies the string and drops every '_' character. A second piece of code, while walking treeOrder, decides whether a node is a post by checking for ".txt" in the text. Each of these encodes the post-store naming convention privately. If the padding scheme or the node text ever changes, the two will disagree.

I'm removing withoutUnderscores. Both places will call shared functions in the post store: unpadPostName for the main-page loop and isPostNodeText for the tree walk. I'll include that store's header in both files. I'm not copying the helper again, because the point is to have one owner.

I still need to check that unpadPostName behaves exactly like the old helper for the names it gets here, including names that have underscores in the middle. A test should pin down that a padded entry maps to the same data-folder file name as before, and that nodes with and without ".txt" are classified the same way as before.